While a replay plays, the screen looks exactly like live play, so nothing tells the viewer they are watching a replay. Also, a window that covers the clock for a while cannot learn what the clock last showed, so it cannot put it back afterwards.

Today paintScreen hands the state to PaintScreen, passes it to the announcer and calls update(). Nothing draws on top of the painted picture. drawClock and clearClock forward to the ClockPanel and the announcer and keep nothing themselves. So the form has no way to say "this is a replay", and it cannot report whether the clock last showed a time or its bare plate. I'll hold a QString m_replayMark on MainForm. When it is not empty, paintScreen calls a new DrawReplayMark from ui/screen/ReplayMark.h on m_screen after PaintScreen. Painting it after means it sits on top of every picture, and no scene's painting code has to know about replays.

For the clock I keep a std::optional<int> m_clockShown. drawClock sets it to timeLeft and clearClock resets it, so an empty optional means the bare plate. A window that takes the clock over can restore it with drawClock or clearClock. Asking the ClockPanel instead would need new accessors on the panel. Keeping the value here follows the same single path that the announcer already shares. The mark is applied only when painting, so callers must set it before they paint. The header comment should say so. Tests should pin down that a painted screenImage differs when the mark is set, and is unchanged when it is empty. They should also check that clockShown follows drawClock(0), which must still count as a value, and clearClock. Whoever drives replays still needs a look so that it sets and clears the mark.